The login-session test helper that runs the certificate-authority setup script forks and execs by hand, then waits for it with no time limit. If the script hangs, the whole test run hangs. The other test files are moving to one shared way of running child processes. This helper should do the same: bounded by a deadline, and reporting clearly when the script cannot be started.

Today MakeTestCa calls fork and execl on KELP_MAKE_TEST_CA with the directory, and the child calls _exit(127) if exec fails. The parent then does a blocking waitpid and returns true only when the script exited normally with status 0. Nothing limits how long that wait takes. A failed fork only comes back as false, with no message saying why. The kelp-md5, kelp-ini and secret-service tests are all switching to kelptest::ChildProcess from support/Process.h, so I'll use it here too rather than add yet another fork/exec copy. It still runs the script without a shell.

I start the script with its path and dir as argv, pass no extra environment and no output files, and report a start failure through ADD_FAILURE with the error text. I then wait for up to sixty seconds with Wait(std::chrono::seconds(60)) and succeed only if the result equals 0. Going by the other callers, a timed-out or killed script probably gives nullopt or 128 plus the signal, and either one compares unequal to 0, so no separate check is needed. I can drop sys/wait.h and add chrono. The TLS test that calls this should still pass unchanged when the script works.